The reverb engine's tilt filter (tiltRun) is still written in raw SSE intrinsics. It should use the portable Float4 lane helpers like the rest of the SIMD code, so it builds and behaves the same on targets without SSE. One piece is missing: the helpers cannot write just the low two lanes to memory.

The stereo one-pole in tiltRun holds left and right state in lanes 0 and 1. After each step it writes those two lanes to lows + 2 * i with _mm_storel_pi. The lane helper header already has loadTwo, which reads p[0] and p[1] into lanes 0 and 1, and storeUpperTwo, which writes lanes 2 and 3. It has nothing that writes lanes 0 and 1. I could fake it with storePair into two addresses, but I want the natural mirror of loadTwo. So I add storeTwo to both halves of the header. The SSE half keeps the same _mm_storel_pi the engine uses now. The scalar half writes x.v[0] and x.v[1]. This way the SSE build gives the same result as before.

The engine then switches to loadPair, storeTwo, firstLane, secondLane and the lane finiteOrZero. I still need to confirm that the lane version of finiteOrZero zeroes non-finite values just as the local lambda did. A test should check that storeTwo writes exactly p[0] and p[1] and leaves p[2] alone on both backends. It should also check that tiltRun output is bit-identical, including the case that is not finite.